eb and db currently run even when no key has been loaded, either before any oi or after an earlier eb or db has already erased the key, and they quietly produce output. They should fail with a distinct, documented error, TSN_NO_KEY, so callers notice a missing oi.

Right now encipher and decipher only check that storage is allocated. CallGuard's destructor erases key_block on every return, but nothing records that the key is gone. A second eb or db without an oi in between, or a call before any oi, therefore runs on an empty key block with whatever digest and generators are left over. I could test whether key_block is all zero, but a 64-byte key of zeros would be legitimate. An explicit key_loaded flag is clearer: load_key sets it, and a forget_key helper wipes the block and clears the flag. The guard calls forget_key instead of wiping the block itself.

The check comes after the storage check, so the existing short-storage codes still take priority. cob, dcob and cci don't need the key block and stay unaffected. dalb probably also needs to clear the flag, which I still have to check. Tests should use a fresh engine and pin kNoKey for eb and db before any oi, and again after one eb without a new oi.